When a QIF file is accepted into an account, some rows name that same account as their transfer account. A typical case is a file's opening balance. These rows are quietly stored as plain entries, and the user is never told. The accept should tell the user how many rows were turned into plain entries and in which accounts, so the stored data does not surprise them later.

Today, AcceptRows in the engine clears transferAccountObjectId and transferAccountId when a row's transfer account is the account it goes into. Nothing records that this happened. So ImportInto on the screen can only report write failures through Message. It has no way to say that a transfer became a plain entry. The fix starts in the result. QifAcceptResult gets a count of such rows and the names of the affected accounts, each name kept once. It also gets a Notes method that builds a counted, localized sentence from the string table and returns empty when nothing was made plain. ImportInto then shows that text after a successful store and before the reload. If there was no note, it shows nothing, so ordinary accepts still produce exactly the messages they did before.

The note is built from values, so it cannot go through Message, which takes a string id. ImportFile already shows a value-built summary with an inline MessageBoxW call. I would pull that into a small ShowText helper in the anonymous namespace and use it in both places rather than repeat the owner and title code. The screen test for a file with an opening balance needs an extra IDOK answer because of the new box. It should pin down that the second-to-last message names the account, Checking, and uses the singular wording for one row.